The console treats every machine as an unattended classroom kiosk. A run ends the moment Esc, the panel's End button or the window close is used. Ten minutes of inactivity also throw the user back to the start screen. On a teacher's desktop this loses runs that are still being discussed. The desktop should ask before a run is ended, and the run should go on while it asks. It should never time out. The kiosk should keep its present behaviour: it ends at once and times out when idle.

Right now the inactivity timer starts every time the simulator is entered. The tests here rely on that: after Enter on the start screen they expect start.TimerActivity().isActive() to be true whatever the language. The inactivity tests assume the timeout stops a run and brings back the start screen. Ending a run by Esc, End or close also happens straight away. Nothing tells a desktop apart from a kiosk, so one behaviour has to serve both.

I'm making the kiosk an explicit mode on the console, set with SetKiosk, so the behaviour the classroom depends on stays exactly as it is. On a desktop, ending a run instead opens the question via Question(), and Return confirms it. A signal-driven shutdown should go through CloseProgram, which skips the question. Deciding this per machine from the caller is better than hiding it behind a timer setting, because the question and the timeout belong to the same "attended or not" choice. Every existing test that assumes the old behaviour now has to say which mode it is in.

In this file, the Enter test gets a kiosk column. Czech/Return runs as a desktop, and English/Enter and German/Return run as kiosks. The check becomes that the activity timer is active exactly when kiosk is true. The other expectations stay as they are: no run active, both scroll positions at 0, and messages {0,0} and {5, 201+jazyk}. The inactivity test that stops a run, and the data-driven activity test, both set the kiosk on explicitly, since only a kiosk times out. The other test files need the same treatment for Esc, close and paused runs. Their desktop rows confirm with Return.